Annotated databases written through the replacement path use SQLite's default page size, so a large database reaches the disk in many small writes. Those databases should be written in much larger pages, so far fewer write calls are needed. Other writers keep their current behaviour.

Today Annotated_Database_Writer opens the file at path and sets journal_mode and synchronous off. It creates the table and starts a transaction. It never touches page_size, so every database gets SQLite's default. Annotated_Database_Replacement builds its writer on the temp path of a Replacement_File and later renames it over the final name. For a big database that means a very large number of page writes. I want the replacement's databases in 64 KiB pages, a sixteenth of the calls that 4 KiB pages take.

I add an int page_size parameter to the writer's constructor, defaulting to 0, meaning SQLite's default. Existing callers therefore stay unchanged, and only the replacement passes 65536. The pragma has to run right after open and before anything is created. SQLite only honours page_size before the database has content, and the constructor already requires an empty or missing file, so this holds. The header comments on both classes need updating.

A test should check that a replacement-built database reports a page_size of 65536, and that a writer built without the argument still reports SQLite's default.